Every loop over the table cards walks the occupied slots and then looks up each slot's card separately with an extra `At` call and dereference. This happens in selection clearing, selection sums, clickable updates, keyboard focus stops and the computer's search. The wanted outcome: a scan of the table yields each slot together with its card in scan order. That makes these loops shorter, and the card lookups stop repeating on hot paths like the computer's search.

Right now `OccupiedSlots()` yields only a `Slot`. Its iterator turns the lowest set bit of the remaining mask into a slot through `SlotAtScanIndex`. Each caller then does `*state_.Table.At(slot)` to get the card. In `ClearSelection`, `SelectionSum` and `SendClickable` this is pure noise, since every one of them wants the card. I'll have the iterator dereference to a small slot-and-card pair, read from `cards_` at the same scan index. The iterator then needs a pointer back to the grid. Callers can take it with a structured binding.

The snapshot behaviour must stay. The iterator still copies the mask when the loop starts, so a loop that clears the slot it visits, as the capture loop does, still works. The card comes from the grid's array at dereference time. In these loops the visited slot's card is read before anything changes it, so that is fine. The same pattern changes in the keyboard focus stops, both `CardsInScanOrder` helpers and `SlotOf`. Tests should pin down that a full scan still gives the same cards in scan order, and that clearing slots during the loop skips nothing.